The puzzle window has no sound. Clicks and effects should play from the embedded MP3 resources through an audio output that starts with the window and stops when it closes, and the volume chosen in the configuration dialog should take effect.

Right now LoadMp3 hands back whatever ReadResource returns for ":/mp3/<name>.mp3". That is probably a temporary copy owned by the caller. It was fine while nothing played the bytes. Once the form starts an audio output in FormCreate, passing winId(), the sound streams read their data in place during playback. A temporary buffer could then be freed while a stream still points into it. So each MP3 needs backing memory that outlives every stream. If the resource is stored uncompressed, I can wrap QResource::data() with QByteArray::fromRawData and copy nothing, because the embedded data lives as long as the process. If it is compressed, I have to unpack it. I keep one uncompressed copy per name in a function-local static QHash, so repeated loads share the same implicitly shared buffer.

I use QResource directly here because ReadResource probably still copies through QFile, and a copy is exactly what must not be handed out. A missing or empty resource returns an empty array. The other side is the form: it starts audio in FormCreate, releases it in FormDestroy from the destructor, and reapplies the volume after the config dialog. A test should check that two loads of a compressed sound return the same data pointer, and that an uncompressed sound points into the resource memory.